Saving a text file through a symbolic link replaces the link with a plain file. Writing to a device such as /dev/null does the same. A power cut right after a save can lose the new contents. Saves should keep links and devices intact, survive a crash, and report every failure.

Today writeFileAtomically hands the given path straight to QSaveFile, writes, and commits. The rename puts a regular file where a symlink or a device was. Nothing syncs the folder, so the rename may not survive a power cut. A write that fails only when the buffer is flushed, for example on a full disk, is caught only at commit. I'll resolve links to their target first, and create the target if it is missing. A folder gets an error. An existing non-regular file is opened with QFile and written in place. Otherwise QSaveFile writes to the target, I check flush and error() and cancel on failure, and after the commit I fsync the folder. DrawFile::replaceWith needs the same link handling, with its temp file beside the target so the rename stays on one file system.

Tests should check several cases. A link and a dangling link stay links and their targets get the bytes. /dev/null stays a device, and /dev/full throws. A folder throws. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, the write throws and the previous file is kept.